If a named pipe (FIFO), or a link to one, sits where the seen-articles file belongs in the work directory, loading the mascot's seen articles opens it and waits forever. Startup then hangs. Loading should skip anything that is not a plain file and go on with an empty list.

Today `loadSeenArticles` clears `m.seenArticles` and then calls `file.open(QIODevice::ReadOnly)` on the path in the work directory. On a FIFO that open blocks until some writer shows up, so the whole mascot stalls. A failed open already just returns, leaving the list empty. The simplest fix is to treat a non-regular file the same way: check `QFileInfo(file).isFile()` before opening and return early if it is false. `QFileInfo` follows symlinks, so a link to a pipe is turned away too, while a link to a real file still reads. I prefer this to opening non-blocking or with a timeout, because a pipe or device is never a valid seen-articles file. Directories and sockets are also refused this way.

The data-file reader elsewhere gets a similar guard against pipes, and its test builds a FIFO with `mkfifo` and links it in place of the file. A matching test here would link a FIFO to the seen-articles name and check that loading returns at once with an empty list.